The reajuste import leaves transaction cleanup on the shared KWS connection partly to the form. Both FormClose and Finaliza roll back any transaction still open. A read step should own its transaction completely, committing on success and rolling back on failure, so the form needs no defensive rollback.

Right now EmUmaLeitura calls BeginTrans by hand and keeps the returned level. It runs the step, then calls CommitTrans. In its catch-all it calls RollbackTrans only when the connection is still Connected and TransactionLevel() is at least that level, then rethrows. That is a hand-written scope guard. Separately, the form also checks InTransaction() when it closes and on any non-Gravado result, and rolls back. So two places are responsible for the same transaction, and the form's check can roll back something it doesn't own. I'd rather use the TTransaction class from platform/db/Transaction.h. It probably commits when Commit is called and rolls back in its destructor if Commit wasn't reached. That is less code than the try/catch, and it stays correct whether the step returns early or throws.

Before relying on it, I need to check how TTransaction behaves when the connection has dropped or the level has already unwound. The old guard was careful about both cases, and a destructor must not throw. Once that holds, I remove the two InTransaction/RollbackTrans blocks from FormClose and Finaliza. Tests should cover three cases. A successful step commits and returns its result. A throwing step leaves no open transaction and passes the exception on. Closing the form after a failed import leaves the connection with no transaction open.